The push-scan event writer has a fallback for file systems without unnamed files (O_TMPFILE), where it creates each press's file by name. On a machine whose file system does support O_TMPFILE, that fallback is never exercised. The tests should be able to force it, so both ways get checked for mode 0666, a taken name, and a short write.

Today `OpenUnnamedFile` always tries `open` with O_TMPFILE. It returns -1 when `open` fails, as when the file system refuses it, and probably the callers then fall back to creating the file by name. So which branch runs depends on the test machine, and on most Linux setups the by-name branch never runs under test. I want a switch that makes the writer behave exactly as it would on such a file system. The cleanest place for it is the single gate in `OpenUnnamedFile`. When the switch is off, that function returns -1 with errno set to EOPNOTSUPP, which looks like a real refusal. The callers, including the prepare step, then take their normal path without knowing about the switch. A `std::atomic<bool>` defaults to on and is set through `SetUnnamedEventFilesUsable`, declared in the header.

Three of the tests become parameterized over Unnamed and ByName. SetUp sets the flag, and TearDown always restores it to true so later tests are not affected. The shared contract to pin down has three parts. The file is mode 0666 whatever the umask. Any existing entry at the name fails the event and is left untouched. A file that cannot be written completely because RLIMIT_FSIZE is too small is removed. I should still check that the by-name fallback triggers on EOPNOTSUPP and not only on some other errno.